String lists that mix quoted text with bytes given by numeric value should translate into a single correct C string literal. Today the text is escaped only when the string is printed, so there is no way to put such bytes in, and any text already in C form would be escaped twice.

Right now `ee_print_str` takes the raw text in `exp_node::name` and runs each character through `c_char_text` with `'"'` as the quote while it prints. So a string node can only hold plain characters, and the printer decides the escaping. For a string list that mixes text with bytes given by value, I want to choose the form of each piece when the node is built. I will make `name` hold the finished C text. Text gets escaped once, and a byte value becomes a fixed three-digit octal escape, masked to 8 bits. I pick octal over `\x` because a hex escape keeps consuming hex digits and would swallow a following `a` or `5`. Three octal digits always end the escape.

The printer then writes `name` unchanged between the quotes. That means every caller of `e_str_loc_ref`, and anything else that fills `name` for string nodes, probably needs to wrap plain text in `c_string_text`. I still need to check each of them, or their quotes and backslashes will come out unescaped. Tests should cover three cases: a quote or backslash escaped exactly once; a byte value followed by a digit character; and a value above 255, which is masked.